The analog sensor control window sends output settings nobody typed. An empty or non-numeric Range or Alarm edit quietly becomes a default. A huge number only fails later with the generic out-of-range error. A value above 32767 that is not a whole number of thousands is stored as a different value. The DAC edits also put in a default when left empty. Every one of these edits should refuse anything it cannot send exactly. The refusal should name the output group and field, and should come before anything is sent or changed.

Today `SetupFromControls` reads each of the four output edits through `EditNumber`. That helper parses a whole number and falls back to 1000 for the ranges and 10 for the alarms when the text holds none. The result then goes through `ToInteger`, which clamps to the 32-bit range and leaves the command set to refuse out-of-range values with its range code. So "", "none" or "12.5" are transferred as defaults, and "99999999999" only fails after the transfer has started, with an error that does not say which field was wrong. `SetDacClick` has the same fallback, 500, for an empty edit. It checks 0 to 65535 only after the default has already been put in.

There is a subtler problem too. Above 15 bits the sensor keeps whole thousands, so a value such as 40500 or 32768 is encoded into something that decodes back to another number. Clamping cannot catch that. The only reliable test is whether `DecodeAnalogValue(EncodeAnalogValue(v))` gives back `v`. I use the round trip itself rather than restating the encoding rule in the window. That way the check cannot drift from the encoder.

I'm adding one member, `OutputValue`, that judges a single edit. It first requires a whole number from 0 to `analogMaxOutputValue` through `WholeNumberInRange`. If that fails, it shows `FieldRangeProblem` with a field name built from the group box title and the caption, for example "Analog Output 1 (Radon/EEC), Range". It then applies the round-trip test and gives its own thousands message. Using the group title keeps the two outputs distinct without hard-coding their names. `SetupFromControls` works on a copy of the setup and calls this member for Range and Alarm of output 1, then output 2. It stops at the first refusal and assigns the copy back only when all four pass. A refused transfer therefore leaves the caller's settings untouched and shows exactly one message. `EditNumber`, `ToInteger` and the `<climits>` include all go away. `Format.h` is needed for the thousands message.

`SetDacClick` gets the same treatment. Each edit must be a whole number from 0 to 65535 via `WholeNumberInRange`, with an empty edit refused rather than defaulted. The values are stored straight into `Word`s, so no cast of an unchecked number is left.

The edge cases to cover are the empty edit, non-numbers, decimals with either separator, exponent notation, negative values, values just past the maximum, and the very large number. On the other side, 32767 and exact thousands up to 32767000 must pass. Surrounding spaces, as in " 1500 ", probably should still pass if the parser trims them. The limits in the refusal message come from `analogMaxOutputValue`, and the message reads "from 0 to 32767000".

The existing tests that relied on defaults have to change. They used an empty Range, "none" as an alarm and an empty DAC2 edit, and these now need real values. The new test runs every bad text against each of the four fields. It checks that nothing is sent and that exactly one message appears, naming the group and field with the right wording. It also sends the largest value each scale holds and checks the encoded model values. Range1 32767 goes through plain, Range2 32767000 becomes 0x8000 | 32767, and Alarm2 40000 becomes 0x8000 | 40, which shows that the encoded form is what reaches the sensor.